Today, pressing Ctrl+C, sending kill, or closing the terminal kills the player outright. It does not end the way clicking the window's close box does. These end signals should close the game cleanly through its normal end. If a message box is open, the request should close the box and end the process with status 0.

Right now the header declares ShowMessageBox and ExitProgram, but nothing covers SIGINT, SIGTERM or SIGHUP, so they keep the default action and kill the process. I want a CatchEndSignals entry point that main calls just before RunPlayer. It would forward to a host-side end-request layer. During play, the window takes the request and closes as its close box does. A message box is harder, since the program blocks inside it. So after the box returns, ShowMessageBox checks whether an end was requested and calls EndOnUserRequest rather than going back to code written for a player who read the box. I'm not trying to end the process from inside the handler, because the normal end sequence should still run.

There are edge cases to cover. A second signal should end the process as it would have without the catch. A signal the program was started ignoring should stay ignored. SDL's own box can't be closed from outside, so a signal there ends the process at once with status 0. Each test should run in a child process so the test program's own signals stay as they were, and should pin down all three of these cases.